When records are copied between files of different flavours, each record is re-framed with new markers. Today every record costs three separate writes: leading marker, data, trailing marker. Runs of many small records therefore spend most of their time on per-call overhead and on copying record data into the writer's buffer. Converting between flavours should cost about as much as copying a run of the same flavour, without changing the bytes that are written.

Today WriteRecordRun writes the whole run in one call when the source and destination flavours match. When they differ, it walks the run with NextRecordIn. For each record it builds lead and trail markers in local 4-byte arrays with BuildMarkers, then calls ByteFile::Write three times. Each Write copies into the buffer, so the record data is copied in user memory, and a run of tiny records turns into a huge number of calls.

My plan is to give ByteFile a gathered write and hand it a batch of records at once. That means a HostPiece type and HostWriteGather in the host layer. On POSIX, HostWriteGather uses writev, capped at 1024 iovecs per call and resuming mid-piece after a partial write. The other host reports unsupported, and WriteGather then falls back to writing the pieces one by one. The bytes must be counted only once in CountTestBytes on that path. Whatever sits in the buffer already goes out in front of the pieces. Small totals still go through plain Write.

In the loop, I collect up to 256 records per batch, stopping early once the batch reaches ByteFileBufSize. Each record gets its own 8-byte slot: the lead in the first 4 bytes and the trail in the last 4. The markers must stay valid until the gathered write, so they cannot be reused within a batch. A malformed record still returns Changed before that batch is written.

Tests should check that the converted output matches the old byte for byte across many small records, a partly filled buffer, the unsupported fallback, and the write-limit accounting.